The parameter windows (two lines, long text, cursor position, prefix, set mode, options) are tied to the main window as Qt children. When the main window disables itself while one of them is open, that form probably becomes unusable too. The forms should act as independent windows, and the main window should still clearly own them and clean them up when it goes away.

Right now MainForm creates each form with `new` and passes `this` as parent, so Qt's parent-child tree owns them. OpenWindow then calls setEnabled(false) on MainForm. Disabling a widget also disables its child widgets, so the opened form probably gets disabled along with the main window. A parent also ties the form's window behaviour to MainForm. I want to construct the forms with no parent. Then something else has to own them, and I'd rather make that explicit than leak them or lean on deleteLater. So each member becomes a std::unique_ptr. The header only forward-declares these form types, so the unique_ptr destructor can't be generated inline. I'll declare ~MainForm() in the header and default it in the source file, where the full types are known.

OtherForms and OpenWindow need raw pointers, so they'll call .get(). OtherForms keeps its current order, since the icon is handed out in that order. I still need to check two things. First, every form constructor should accept a missing parent, probably through a default of nullptr. Second, parentless windows may change quit-on-last-window-closed behaviour. A test should check three things: an opened form stays enabled while the main window is disabled, ReturnFromWindow still fires on closed, and destroying MainForm destroys all six forms.